The test sources write braced initializers inconsistently. Most of them put a space between the type and the opening brace, as in a string list followed by a space and then the brace, or a member initialized with a space before its braces. The formatter the project uses would write these without that space. Every formatting pass therefore produces noise in files nobody meant to touch, and real edits get buried in it. The wanted outcome is one spacing style for braced initializers throughout the tests. The tests must check exactly what they check today.

The item-reading tests feed byte strings to a small `words` helper and compare the result with a QStringList built from braces. Each of those literals is written with a space before the brace. The single-element ones appear bare. The multi-element ones are wrapped in an extra pair of parentheses. The same habit shows up in the other test files: the word-list file tests, the sound playback fixture's `sound {state, player}` member, and the scripted-guess sound expectations.

The cause is a style mismatch, not a bug. The formatter I run over the tree probably treats a braced init list like a function call and writes no space before the brace. These files were written with the space, so each run either rewrites them or leaves them as the odd ones out. The fix is to bring every braced initializer in the tests to the formatter's form, with no space between the type or name and the brace. Each test keeps its meaning.

I could also switch to parenthesized construction or explicit initializer-list variables. That would change how the tests read and could change overload choice, for example QString's count-and-char constructor next to a list of strings. Keeping braces and only dropping the space carries no semantic risk. It also matches what the tool will keep producing, so new code does not drift again.

There are two edge cases. First, the extra parentheses around the multi-element lists inside EXPECT_EQ must stay. The macro would otherwise split its argument list at the commas inside the braces. The single-element expectations, such as the ones holding just `QString()` or `QString(15, QChar(0xC9))`, stay bare as they are. Second, some lines reflow once the space goes. In the word-list round-trip test, the list of words refills so that `u"lower"_s` moves up onto the first line. In the test file here, the continuation lines only lose the space and keep their indentation. None of the byte strings, expected words or failure messages change, so the checks stay the same. These include the fifteen-character limit, the Windows-1252 fallback, lone CR and LF line ends, and empty items.

I am doing this in the same round as a small refactor in the word-list file code. Its local `readSmallFile` and the QSaveFile writing go into a shared whole-file helper. `LoadWordList` passes `MaxFileSize` to it, and `WriteWordList` returns its result. The old reader refused anything that is not a regular file, so a FIFO would not block and a device would not read forever. It also enforced the size cap both before and after reading. The old writer cancelled on a short write and committed otherwise. The new helper needs a look to confirm it keeps all of that, because the round-trip and unreadable-file tests depend on it. Other test or source files with the spaced form probably exist as well, so I will run the formatter across the whole tree rather than edit by hand.

No new tests are needed for a spacing change. What pins it down is that the existing suites still compile and pass with identical expectations: item reading, word-list file, sound playback and scripted guess. A further check is that a second formatter run over these files changes nothing. For the helper move, the word-list round-trip, the relative-path load and the kept-list-on-failure cases are the ones that should still hold.